The test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, tiny helpers sit squeezed onto a single line, and long argument lists wrap by hand in ad hoc ways. Every time someone runs the project's formatter over a file they touch, unrelated whitespace churn lands alongside the real edit, which makes reviews noisy and blame history harder to follow.

I'd like the date/number conversion tests, along with the other test files, to match the agreed house style: braces attached, free functions spelled out over several lines, and wrapping the formatter would produce. Behaviour must not change at all.

This file is a gtest suite for DateFromText, NumberFromText, AddDays, FormatDate, DateToText and Today. Today it mixes two conventions. Every TEST, TEST_P and the errorNumberOf helper put the opening brace on its own line. The two trivial free helpers, narrow and fixedNow, are each written as a one-line function. The INSTANTIATE_TEST_SUITE_P call for DateFromTextRefuses breaks right after the opening parenthesis and indents a hanging block of literals. None of this is wrong, but it is not what the formatter now emits, so any edit drags reformatting noise along with it.

The goal is purely cosmetic. Braces attach to the declaration line, including the gtest macro "definitions", which the formatter treats like functions. Short free functions such as narrow and fixedNow expand to three lines. Short member functions defined inside a class body, like beep() and endProgram() in the recording services, keep their one-line form in the other files, so the style probably allows single-line functions only inline in classes. Lambdas like the ones passed to errorNumberOf also stay on one line.

I'd rather apply the formatter across all the test sources in one pass than hand-edit this file, because the same style is landing in the window tests, the fixture header and the recording services. There, the include block is also reordered with gtest ahead of the Qt headers, and long braced initializer lists are split one element per line. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would touch everything again.

The one spot where layout and content are tangled is the refused-texts parameter list. Reflowing it to align under the opening parenthesis regroups the literals across lines, so I need to confirm it still holds the same twenty-seven strings in the same order. Those include the empty string, the leading and trailing space cases, the fullwidth digit u"\uFF11/02/2020" and the trailing newline case. A literal lost or merged in the reflow would quietly drop coverage. Wrapped stream continuations like the `<< narrow(text);` line after the EXPECT_EQ in WithTypeMismatch should keep their meaning, since only whitespace moves.

Nothing outside the test sources should need to change for this file's sake. Whether production headers get the same treatment still needs a look; it's probably a separate pass. The loops, the numeric edge cases in AddDays (infinity, 1e300, the bounds at year 100 and 9999) and the round-trip over every day from 1900 to 3100 must come through byte-for-byte identical apart from whitespace.

No new test is called for, because nothing about behaviour changes. What pins this down is the existing suite building and passing unchanged with the same test names and parameter counts, plus the formatter being idempotent. Running it again over the reformatted file should produce no further edits, which is what keeps future reviews free of layout churn.